The platform layer keeps its own integer Point and Rect types, separate from the integer geometry the rest of quorvo uses. Code that crosses the boundary has to convert between two near-identical rectangle types, and the duplicated intersection logic sits apart from the rest of the geometry. The platform code, its tests and its benchmarks should all share the single project-wide integer geometry.

The platform pixel header defines `quorvo::platform::Point` and `Rect`, with empty, right, bottom, contains and intersected. The matching source file implements intersected, and a unit test covers it. Shared integer types, IntRect and IntPoint, presumably live in runtime/Geometry.h under the `quorvo` namespace. I am taking out the platform copies rather than aliasing them, so that only one type remains. I could keep `using Rect = IntRect` inside the platform namespace, but that would hide the duplication instead of removing it. Every use has to move over: applyWindowShape, roundedRectangleRows, the window and drag records in the event loop, the present tests, the pixel tests, and this benchmark.

The benchmark names its types unqualified and only pulls in `quorvo::platform`. It therefore also needs `using namespace quorvo;` so that `IntRect` resolves, and presentFrame and its three callers switch to it. The rectangles keep their brace order: x, y, width, height. The RectIntersection test goes away with the platform Rect. Whether IntRect has an equivalent intersection that keeps the same empty-on-disjoint behaviour is something I still need to check. The rounded-rows tests then need IntRect to offer empty and contains and to be comparable with ==.